The backup command reports a bad command line the same way it reports an agent failure. A missing argument, an option without a value, a non-numeric value or an unknown option all come out as agent errors. The "Wrong number of arguments" message also gives no hint of what is expected. A script running the tool cannot tell "you typed it wrong" from "the work failed". A long backup also prints nothing while it runs. Wanted: command-line mistakes reported as usage errors, with clear messages and the usage exit status, and visible progress while blocks are backed up.

Right now backupCommand and its helpers optionValue and parseOptions raise winutil::AgentException through ZENTRAD_THROW for every command-line problem. That covers fewer than two arguments, a word with no '=', a value that is empty, longer than nine characters or not all digits, and an unknown key. The busy case returns a bare 3 and success returns 0. The command header now declares UsageError, which per its comment makes the tool print the message and the usage and exit 2. It also declares an ExitStatus enum in which busy is 3. So the fix is to throw UsageError from these four places. I'll word the messages in lower case, and the argument-count one names what is needed: a DEVICE-ID and a STORE. I'll return kExitOk and kExitBusy instead of literals. The values don't change, but the meaning is now written in the code.

For progress I construct a Progress on *context.out. Whether to draw in place depends on Progress::outputIsTerminal(), and the labels are "backup" and "blocks". I hand it to the backup through options.progress. It is created after the store is opened but before openSession. That way a usage error or store failure prints no progress line, and an unreachable agent (openSession now throws AgentUnreachable) leaves the line empty. I call progress.finish() after session->finish() and before any summary text, so the busy message or the summary starts on a clean line. I still need to check that BackupOptions has a progress pointer, that runVolumeBackup updates it, and that Progress is safe when never advanced, as in the busy path.

Tests should check the exit status for each usage mistake: one argument, a bare word, "level=abc", "level=" and "foo=1". Each should give status 2 and the new message. Busy should still be 3 and a good run 0. With non-terminal output, the progress output should not corrupt the summary text that follows.